Ported code that calls EnableScrollBar to switch off one or both arrows of a window's scroll bar does not compile today, because the Win32-style layer lacks that call and its ESB_* arrow constants. Add them so a disabled arrow scrolls nothing in that direction, as on Windows.

The header declares SetScrollInfo, GetScrollInfo, ShowScrollBar, GetScrollPos and SetScrollPos, but nothing to turn a bar's arrows off and on. I am declaring EnableScrollBar(window, bar, arrows) beside ShowScrollBar, with bar allowed to be SB_BOTH. I am also adding ESB_ENABLE_BOTH, ESB_DISABLE_LTUP, ESB_DISABLE_RTDN and ESB_DISABLE_BOTH as bit values 0, 1, 2 and 3. Because DISABLE_BOTH is the OR of the two single-direction flags, the scroll-bar code can keep a per-bar mask and test each bit on its own.

In the scroll-bar implementation, OnAction checks that mask. It drops back codes (line up, page up, top) when LTUP is off and forward codes (line down, page down, bottom) when RTDN is off. The mouse release still sends SB_ENDSCROLL. The test disables RTDN and clicks the down arrow, then expects only SB_ENDSCROLL. It then re-enables both arrows and expects SB_LINEDOWN followed by SB_ENDSCROLL.